FormatFloat and FormatDateTime in report expressions use their own private rules for number and date patterns, separate from the ones the rest of the program uses for the same kinds of pattern. The same pattern can therefore come out differently on a printed document than elsewhere in the program. Report expressions should honour the program's usual number and date patterns ("0.00", "dd.mm.yyyy", and so on) and give the same result as everywhere else. Printed documents must still show Russian day and month names, and dates, times, numbers and date text should all still be accepted as values.

Right now the report evaluator sends FormatFloat to FormatFloatText and FormatDateTime to FormatDateTimeText. Both are written out in full in this file and declared in the header. FormatFloatText takes the first ";" section, counts "0" on each side of the point and counts "#" after it. It groups thousands with a blank when the integer part has a comma, rounds half away from zero and writes a decimal comma. FormatDateTimeText walks the pattern, handles d/m/y/h/n/s runs and quoted text, reads "mm" right after an hour as minutes, and takes names from a fixed Russian QLocale. All of this repeats pattern handling the program already has in one shared place. The two implementations can drift apart, and a report pattern would then print differently from the same pattern anywhere else.

I plan to delete both local formatters and call the shared pattern functions instead. The other option is to keep the local code and patch it to match, but that leaves two copies to keep in step. The shared date formatter takes a day count, not a QDateTime, so ToDateTime becomes ToDays. It returns days since 30.12.1899, which is how the program stores dates. ToDays first tries DateNumber on the value, which probably covers QDate and QDateTime. A bare QTime becomes a fraction of a day, its milliseconds since midnight divided by 86400000.0. Plain numbers pass through as days. Text goes through TextToStamp, then TextToDate, and anything else still fails with the same "is not a date" message. Going through DaysToDateTime and back is no longer needed.

Day and month names need care. The old code always used the Russian locale, and documents have to keep printing Russian names. So I pass TDateNames::System explicitly and add a comment that says why. I also need to confirm that the shared formatter covers what report authors rely on: quoted literals, "nn" for minutes, and "mm" after an hour meaning minutes. If it handles any of these differently, existing report templates could change their output without warning, so that needs checking rather than assuming.

Numbers change visibly in one known case. The shared formatter prints '#,##0.00' applied to 1234500 as "1234500,00", with no blank between thousands. The old local code printed "1 234 500,00". Matching the rest of the program is the whole point, so the test expectation moves to the new output. The other cases keep their results. '0.00' on -0.005 is still "-0,01", so rounding half away from zero and keeping the minus sign both hold. '0.##' on 2.5 is still "2,5", and 'dd.mm.yyyy' still gives "14.12.2026".

Beyond this file, the header loses its declarations of FormatFloatText and FormatDateTimeText. Its expression-language comment should say that FormatFloat and FormatDateTime use the program's number and date patterns. The file needs to include the shared pattern header. I should search the project for any other callers of the two removed functions before deleting them, because they were public in the header.

For tests, the existing Values cases in ReportExpressionTest pin the number behaviour, including the new grouping result. I would like cases that run FormatDateTime over a time-only value, a date-time value and a date given as text, so each ToDays branch is covered. I also want a pattern with a day or month name, to prove the names still come out in Russian. A value that is not a date should still raise the same error.